Running smcd with --load but no emulated SMC (no --service, or the applesmc driver) fails late, with a message about the thermal model that does not fit the real cause. It should be rejected at once as a usage error that says an emulated SMC is needed. Separately, the --socket help prints only the caller's own path. It should spell out the default rule so that it holds for every user.

Today main parses the options and hands them to smcd::Daemon. Only later, in Daemon::openService, is --load checked, and there one message covers both failures: no emulated SMC at all, and the thermal model turned off. A trace drives an emulated machine's heat, and over the driver there is nothing for it to drive. So --load together with no --service, with "applesmc", or with anything starting with "applesmc:" is a mistake in the command line itself. I'll catch that right after the unexpected-argument check, using cli::usageError so the exit status matches the other usage errors. The check stays in openService too, but there it gets split so that each case has its own remedy: turn the thermal model on, or use --service builtin or a profile. A profile path is any other SPEC, so only the applesmc forms count as the driver. This check can't know whether a profile turns the thermal model off; openService still handles that.

The --socket help currently shows just "(default: %s)", filled in with the caller's resolved path. I'll state the rule instead: $XDG_RUNTIME_DIR/smcd.sock, else /run/smcd.sock for root, else ${TMPDIR:-/tmp}/smcd-UID/smcd.sock. I'll keep the resolved path as "yours". Tests should pin the exact usage message for "--load trace" with exit 2, and check that --help contains the rule's opening text.